The status page's layout test fills its value fields with long sample text to make sure the columns stay put. It leaves the connection status label at its default text. The test should also cover the longest text that label can show, so a late set-up reply cannot widen or shift the page.

The layout test builds a list of label names paired with long sample values, such as "10.52" for SendI_label and "48" for DeviceTemp. It sets each one on the status form, then grabs the page and checks that the columns have not moved. StatusConnect is not in that list, so the test never sees the connection text at its widest. That widest text is probably the message shown while the instrument's set-up reply is overdue.

I want to take that string from CollectorStatusText::waitingForInstrument() and not copy it as a literal. If the wording changes, the test then follows it automatically. That means including CollectorStatusText.h. That header probably has to exist with this helper on the production side, and the code that writes the late-reply status should use the same helper, which still needs a look. The test should show that with this text in place the page's columns stay where they are.